Changes made through the program leave no trace of who changed what. A user edits, adds or deletes a record and the database keeps only the result: it holds no prior value and no record of which employee the row belonged to. Administrators want every write the program makes to be recorded in a change log in the same transaction as the write. The log should hold the user, the action, the table, the record, the employee it concerns, and for an edit each written field's old and new value. A failed write should leave nothing in the log.

Almost every record write funnels through Dataset::applyUpdates. It walks the pending writes inside connection().writeTransaction. Deletes are issued as "DELETE FROM … WHERE rowid = ?". Inserts and edits go to applyChange, which returns the new rowid for an insert. applyChange decides per column whether to write it. For an inserted row that means a non-NULL value. For an edited row it means a value that differs from the original, where a NULL/non-NULL difference also counts. Nothing in this path knows about any log, so nothing is recorded today.

The natural place to record is inside that same transaction lambda. Then the log rows commit or roll back together with the data, and a failed write records nothing. I collect a vector of ChangeRow during the loop and hand it to ChangeLog::record at the end, still inside the transaction. The lambda can run again on retry, which is why inserted is cleared at the top. Building the log as a local inside the lambda gives the same fresh-start property.

Recording only happens when the connection has a recorder and ChangeLog::recordsTable(m_table) says the table is one we log. That way, writes with no account behind them log nothing. The recorder condition is my check; the rest is ChangeLog's concern. For an edit I want one log row per column actually written, and it has to match exactly what applyChange writes. So I lift the "changed" condition into a shared helper, writesColumn, and use it in both places rather than duplicating the expression. A logged field that was never written, or a written field that goes unlogged, would be a quiet mismatch.

Each log row should name the employee it concerns. ChangeLog::employeeColumn gives that column per table, and some tables have none, which yields an empty string. For an insert or edit, I take the employee from the change's own values when the column is part of this dataset. Otherwise I read it from the stored row. For a delete, the stored row is the only source, and it must be read before the DELETE runs, so the lookup goes ahead of the write. The stored lookup uses a small Dataset on the same connection, selecting the column by rowid. An insert's key only exists after applyChange returns, so the added entry is built after the insert.

Other writers also need to go through this path, or record for themselves. The dependent tab's plain DELETE statement should become a row removal through Dataset so it gets logged. Probably that tab should also throw if the row has vanished meanwhile. Its bulk age update bypasses Dataset, so it needs to compute the old and new ages itself inside a write transaction and log only the ones that differ. ChangeLog itself needs the table list and value formatting. Binary values are logged by size, and doubles in their shortest form, so both engines store the same text.

Tests should pin down several things. An edit-tab rename produces exactly one "changed" row with the user, the table, the key, the employee id, the field, and the before and after values. A failed change leaves the log empty. Deletes and inserts log removed and added entries with the correct key and employee. Edits on tables without an employee column log an empty employee. A write with no account records nothing. Each table in the list should also be exercised once.